Today the bus thread never asks for real-time scheduling, and nothing tells the user how it is being scheduled. That makes timing-sensitive captures hard to trust. The bus thread should request real-time priority by default. Tarvelo.ini's [TIMING] REALTIME=0 should turn the request off, and --realtime should override the file for one run. The scheduling it actually gets should appear in the statistics panel and, once, in the message pane when the device opens.

The main frame holds the device state and the settings file. The view starts the worker in OnInitialUpdate, but nothing gives the worker a scheduling preference. I'll keep an optional bool on CMainFrame that main sets from the command-line option before the window shows. realtimeWanted() returns that value when one was given, and otherwise reads [TIMING] REALTIME with a default of 1, so only 0 turns the request off. The view passes this to the worker just before start(). The view already reaches into the frame's settings there, so no new plumbing is needed, and the optional keeps "not given on the command line" distinct from an explicit off.

The grant is known only after the thread has asked, so the report can't be synchronous. sayTiming polls realtimeGrant() every 50 ms, up to 100 tries, while the kind is Unknown. Once the grant is known it writes timingText to the message pane and also sets it as the tooltip, with the worker's note appended, because the pane is narrow. To say this once per opening, updateCommandStates remembers in m_wasOpen whether the device was open at the last update and fires only on a closed-to-open transition. The statistics panel gets a timing source too. A test should run with REALTIME=0, with and without setRealtime(true), and check that the grant's Off state follows the override and that the panel label and message pane both show timingText(grant).